The straight-to-premultiplied alpha conversion for a single BGRA pixel is written out twice: once in the icon decoder for 32-bit bitmaps, and once in the buffer-wide premultiply routine. I want one shared definition so the two conversions cannot drift apart. Behaviour should stay exactly the same.

Right now the icon decoder has a file-local ApplyOwnAlpha. DecodeIconBitmap calls it on each 32-bit pixel after ReadPixel. It zeroes the colour channels when alpha is 0, scales them with Premultiply when alpha is between 1 and 254, and leaves fully opaque pixels alone. PremultiplyStraight in the pixel-format code has the same branches inline inside its loop. If someone later changes rounding or the alpha-0 rule in one copy and not the other, icons and other images would premultiply differently. So I'll put a single inline PremultiplyPixel next to Premultiply and Unpremultiply in the shared header and have both callers use it. I'm not making the icon file's helper the shared one, because premultiplying is a colour-math concern, not an icon concern.

The three alpha cases have to behave exactly as before: 0, 255, and anything in between. Only depth 32 premultiplies; lower depths get alpha 255 from ReadPixel, so nothing changes for them. I should check that the icon file includes the header where the new function lives. A test should compare decoding a 32-bit icon that has alpha 0, a partial alpha, and alpha 255 against PremultiplyStraight on the same pixels, and confirm both give identical bytes.